Error replies from the service's change endpoints are built by pasting raw JSON text together, and extra fields arrive as a string of members without braces. That is easy to get wrong. Error bodies should instead come from the same structured JSON values the rest of the fleet code uses, so every error reply is well formed.

Today changeError takes an optional extraMembers string and hands it to errorJson in the reply helpers. errorJson writes {"error":, appends the quoted message, then splices in the raw member text. Callers such as the route lookup failure pass cli::lookupProblemJson(match) as that fragment. Nothing checks that the fragment is valid JSON. The reply code is also moving off json_text and cli::Json and onto the fleet JSON helpers, which means errorJson and the extraMembers path in replyError are going away.

So I split changeError into two overloads. The plain one builds the body from fleet::errorJson(message). The other takes a whole fleet::Json document and serialises it with fleet::jsonDocument. Callers that need extra fields build a complete error object themselves, for example fleet::lookupErrorJson(message, match). I pass a full document rather than a member list because then the body is a whole fleet::Json value rather than spliced text. Every caller that passed extraMembers has to move to the new overload, and the header needs json_writer included and this file fleet_json. Tests should check that a plain error still reads {"error":message}. They should also check that a lookup failure carries the lookup fields and returns 404 for an unknown device and 400 otherwise.